The connection-test check that compares the second result line, the one ending "einzelner Server, kein Cluster (in Benutzung)", fails to build in some configurations because the two compared values have different types. It should compile everywhere and still check the exact text.

In the test that clicks "Verbindung testen", the second line of the recorded text is compared against `ort + u" – einzelner Server, kein Cluster (in Benutzung)"`. `zeilen[1]` is a QString. The right-hand side is a concatenation, and when QStringBuilder is active it is probably a lazy builder expression rather than a QString. QCOMPARE is a template that wants both arguments to have the same type, so deduction likely fails and the file does not compile.

I plan to wrap the expected expression in an explicit QString. That forces evaluation and gives QCOMPARE two QStrings without changing what is compared. I prefer this to turning the check into a QVERIFY with `==`, because QCOMPARE still prints both values when they differ.

The `zeilen[3]` comparison just below uses a similar concatenation with `ablaufdatum(...)`. It probably needs a look for the same issue. The expected text of both lines stays exactly as it is, so the test still pins down the same output.